Marking scopes and looking up the object manager cost too much. Each marking pass keeps a hash set of every scope it has visited, and each call that asks a scope for its object manager copies a shared pointer. These are hot paths, so the overhead should go while behaviour stays the same.

Today GWLPMarkStack::visitOnce inserts each scope address into an unordered_set, so every pass hashes and allocates for every scope it reaches. GWLPScope::objectManager returns a shared_ptr, which costs a reference-count change on every lookup, and the cached answer is itself a mutable shared_ptr. I'll give each pass a number that is unique in the process, drawn from a static atomic counter starting after 0, and store the last visiting pass in each scope. A never-visited scope holds 0, so it can't match a live pass. A per-scope boolean would need a sweep to clear it; the pass number doesn't. A relaxed fetch_add is enough, because only uniqueness matters even with several threads marking.

For the manager, the scope that owns it is this one or an ancestor, and the parent chain keeps that scope alive. So a raw pointer is fine. I'll separate the owned shared_ptr from a cached raw pointer and seed the cache from the parent's cache in the constructor. Callers that took a shared_ptr probably need a look. Tests should check that a scope reachable twice is marked once per pass, that a second pass marks it again, and that a child finds an ancestor's manager.